When the mUser.db design database file is damaged, the data manager today cannot show any of its records. It only reports that the table could not be opened. Users should still be able to look through whatever records can be read. They should be told clearly that the file is damaged and that the records can only be viewed, not changed, deleted or added. Nothing the user does should write into a damaged file.

Right now RecordEditor::Open either opens the table for full editing or shows why it could not be opened and keeps the two labels' initial texts. The table layer is gaining a way to open a damaged file read only and hand back the records it can read along with the damage message. The editor needs to know that the table is read only and behave to match. I'll keep a readOnly_ member set from the table when Open succeeds, and expose ReadOnly(). The damage message goes in one exclamation box together with a read-only note, kReadOnlyNote, which is a header constant next to the other messages.

I'm guarding each place where a write could start rather than blocking writes at the table alone, because otherwise the user would meet a change question and then a save failure. Key refuses everything except Enter. Option groups and check boxes get disabled in Open. Reposition keeps "删除(&D)" disabled, and Delete returns early. Validate drops edits without asking, which covers an edit that came by paste or from the program. Activate does not start a new record in an empty table. RefreshIfStoredMeanwhile skips, since nothing can be stored meanwhile. "重新计算(&N)" still takes a record back. Tests should check that the single combined message appears and that the Delete button is disabled. They should also check the key decisions, that stray edits are dropped at a move or close without a question, that the empty-table case leaves position at -1, and that the table sees no writes.